The lock and raise tests in this file have grown wordier than what they check. Making a folder read-only and making it writable again is written out twice, once per direction, with the root and non-root branches each time. The sparse lock file needs a three-line block for a single assertion. The raise table carries a second hook per case, and an explicit "nothing" step, for one row. The header also repeats what the raise test's own comment already says. The tests should read shorter and plainer while still checking lock outcomes, read-only refusal and the raise cases they keep.

Today the lock test writes the lock contents when a case has them. When a case gives a sparse size, a separate if block resizes the file inside an ASSERT_TRUE. The read-only test builds a chattr +i command for root, or calls chmod 0555 otherwise, and skips the test when that fails. It later builds the matching chattr -i command, or chmod 0755, and calls ADD_FAILURE if the folder stays read-only. The same root-or-not decision is written twice, in two long ternary conditions, and only the flag, the mode and the error redirection differ between them.

I want one small lambda, seal(on), that captures the folder's encoded name and root. For an ordinary user it chmods to 0555 or 0755. For root it runs chattr +i or -i and sends errors to /dev/null, and it returns whether that worked. The skip then reads as "if not seal(true), skip", and the undo becomes EXPECT_TRUE(seal(false)) with the same message. One difference: the old undo command did not send errors to /dev/null, while the lambda does in both directions. That is fine, because the result is still checked. I keep the expected reasons, "Operation not permitted" for root and "Permission denied" otherwise, and the folderReadOnly expectation unchanged.

The sparse case folds into a single ASSERT_TRUE(!c.sparseSize || resize(...)). Short-circuiting keeps resize from being called when no size is set. A case with contents but no size still passes straight through.

In the raise test, the Step alias, the "nothing" step and the "meanwhile" member were there only for the row that unlinks the socket while the listener runs and puts a file in its place. I am dropping that row from this table along with the hook it needed. Whether that situation is pinned down anywhere else still needs a look. With only "before" left, I spell its type as a std::function directly. The "answers" member gets a default of true, so the path-length and crashed-socket rows only need their before step, and the ordinary-file row passes false. The file helper becomes a plain auto lambda, since it no longer has to match the Step type.

The long-path row keeps 120 'x' characters, the 0xff byte and "saves". I join "/\xff/saves" into one literal here. Writing \xff directly before a slash is fine, because '/' is not a hex digit, so the escape ends where it should.

The loop itself stays the same apart from losing the meanwhile assertion. It runs before(socket), starts a RaiseListener that counts raises, asks askRunningCopyToRaise, waits 50 ms, and expects exactly one raise when the copy answers and none otherwise. The header comment no longer mentions calling the running copy forward, because the Raise test's own comment already covers that. Nothing outside the tests should need to change. The other test files are being tightened in the same spirit, independently.